When a paused run is resumed with a different time step and groundwater flow is on, the new step's groundwater check can need a search on the mesh. That search takes a while and lets the window keep working, so the user can press Pause or Stop in the middle of it. What that should do is not settled or covered by a test today. Pause should leave the run paused with its previous step unchanged. Stop should end the run cleanly and report it finished exactly once. Neither should leave a half-applied step behind.

The existing test ARefusedStepLeavesThePausedRunAsItWas builds its groundwater field inline. It makes the probe field and generates the mesh. It then sets a fast eastward flow: direction pi/2, KF 1e-2, gradient 0.01, porosity 0.15, thickness 80. It asks GWStabilityLimits for the MinTimeForGrid of a one-hour solve and sets the grid time to twice that before switching groundwater on. The new test needs the same field, so I'm moving that setup into a fixture helper, MakeGroundwaterField, which returns the shortest period. Inside a helper ASSERT_TRUE can't return a double, so the mesh check there becomes EXPECT_TRUE. That is acceptable: a failed mesh will show up loudly in the following steps anyway.

The scenario I need is the slow path of the step check. With the grid time at twice the shortest period, the answer probably comes straight from the cached limits. The new test sets the grid time to exactly the shortest period and calls GWClearLimitCache before resuming. The comment says only a search on the mesh can settle that case, and clearing the cache makes sure the search really runs rather than a remembered result. During that search the window gets to work, which I observe through the display's OnStep callback. In that callback the control must report IsRunLoopActive as true, so a Pause or Stop issued there is taken as acting on a live run rather than on an idle one.

The flow of the test is as follows. Start a run with Settings("2") and pause it from OnStep at step 5. I pause only once Engine().Stepping() is true, because while the start is being checked the engine still counts the former run's steps, and a pause there would hit the wrong phase. After the run has paused, I clear the cache and resume with Settings("2", "30"), a different step. On the second OnStep call during the check I call either Pause or Stop, and the test loops over both cases.

The expectations pin down the contract. RunExecute still returns Ok, because an interruption is not an error. OnStep is called exactly twice, so the interruption ends the check promptly instead of letting it run on. After Pause the state is Paused and Finished stays 0. After Stop the state is Idle and Finished is exactly 1. In both cases NumTimeStep remains 5, and both the field model's DeltaTime and the engine's TimeStep remain one hour. That last point matters most: the new step must not be half-applied to the model or the engine when the check is cut short. In the Pause case I finish with an explicit Stop so the next loop iteration starts from a clean state, and I reset Finished at the top of each pass.

The edge cases here are re-entrancy and ownership of the step. A Pause arriving while the check is running must not be mistaken for a pause of the resumed run. A Stop must not fire the finish notification twice, once from the stop and again when the check unwinds. Whether the run control already handles this correctly still needs a look. If it doesn't, the change to the step-check path belongs in the run control, not in this file.

I'm keeping the refused-step test otherwise untouched apart from calling the helper. Its reference run and its comparisons of temperatures and energy balance still describe the refusal path. The new test covers the interrupted path next to it.